The editor has no way to preview a paragraph that has not been saved yet. The player's engine can show a paragraph only by reading it from the game file. An editor preview needs the paragraph's screen drawn from state the caller has set directly, with the inventory and logo handled the same way as during play.

Today LadujParagraf reads the paragraph's section from m_gameFile into the texts, labels, targets and add/remove fields. It then sets CurrentParagraph, calls updateInventory, and calls the private redraw(number). That redraw does two things. For kTargetStart it reloads the logo lines from the start section, and then it calls drawScreen. Because of this, every screen update goes through a file read. There is no entry point that takes paragraph state already filled in by a caller.

I'll add a public showParagraph(number) that does only the last step: set CurrentParagraph, update the inventory, draw. The logo read for kTargetStart moves up into LadujParagraf, so showing paragraph 0 reuses whatever logo was loaded last instead of touching the file, and redraw goes away. Inventory has to be the state as the reader arrives, since showParagraph applies the add and remove texts itself. A test should check that LadujParagraf behaves as before, including the logo. It should also check that showParagraph with hand-set fields draws them without reading the file, applies AddText and RemoveText1/2 once, and shows the last loaded logo for 0.